When the configured port cannot be opened, the window quietly falls back to a parallel port, and the status bar reads "Connection: LPT278" even when no such port exists. The failed port is also lost from the settings. The panel should say when the parallel port is absent. The settings should keep the port the user actually asked for, so a later start asks for it again.

Today parallelConnectionText takes only the LPT address and returns "Connection: LPT278" or "Connection: LPT378", whether or not anything answers at that address. In the setup dialog's failed-connection test, "Can't open port" is shown and the device falls back to connectionIndex 1. The panel then names LPT278 as if it were a working connection. I'll give the text a flag for whether the port is present and append " (no port)" when it isn't. The test environment has no parallel port, so every expectation that shows an LPT panel picks up the suffix. The status bar's width list also needs the longer string so the panel is sized for it.

I also want the device to remember the connection that was asked for, separately from the one it fell back to. I'll read that through askedConnection(). In this test it should be 4, while connectionIndex stays 1. The settings file should write back the asked port, not the fallback. A settings test should pin this down: with Port=2 and COM1 missing or held by another program, close writes Port=2 again. The detail text should also carry the reason the port failed to open.